The output stage's model writer depends directly on the driver and landscape modules just to place landscape objects. That coupling makes the output code hard to build or test on its own. It should stand on the shared core alone. The run must still write landscape objects right after the header.

Right now writeModel includes driver/driver.h and landscape/landscape.h. The only use of landscape is the call to lsObjectPlace when s.landscape is set. The console helpers, fatal, and trace reach it through the driver header. With say, fatal, progress, trace and getAbsoluteCoordinates moving into core/core.h, the output file can drop both includes. The last tie is lsObjectPlace, and I break it by having the caller pass a writeObjects function pointer. It defaults to nullptr, and the call runs only when landscape mode is on and a pointer is given.

runQN then passes lsObjectPlace and includes the landscape header itself. A plain function pointer is enough here; a std::function or a virtual interface isn't needed. Keeping the "lsObjectPlace" trace name means the stage log stays unchanged. A test should check that landscape mode with a writer still records that trace right after the header, and that a null writer skips it. The header comment needs the same update.